Dequantizing large spectral values depends on a power table covering every magnitude up to kLargestQuantized, which most streams never reach. The decoder should not pay to prepare that whole range up front. Results must stay identical for every magnitude, whatever its sign, in or beyond the range.

DequantizeLarge currently takes the absolute value and reads Layer3Tables.PowerLarge for any magnitude up to kLargestQuantized. Beyond that it computes magnitude times its cube root in double, casts to float, and applies the sign afterwards. Every in-range read assumes the whole table is already filled. I want to fill the upper part only on demand. Layer3Tables tracks the first unfilled magnitude in PowerLargeFrom. When a lookup reaches or passes it, I call BuildPowerTable from there to kLargestQuantized and then read the entry. I fill the rest of the range in one call rather than one entry at a time, so the check stays a single comparison and the build happens at most once. That depends on BuildPowerTable moving PowerLargeFrom forward, which I still need to confirm. I check the out-of-range case first, because such magnitudes cannot come from a code table and must never start a build. In that branch I multiply the signed v directly, which gives the same value as negating afterwards.

The edge cases are a magnitude exactly at PowerLargeFrom, which must trigger the build, and one exactly at kLargestQuantized, which is still a table read. A test should check that, for positive and negative values, the first lookup past the boundary, later lookups, and values above kLargestQuantized all equal the direct cube-root formula times factor. It should also check that repeated calls do not rebuild the table.